The 3DE v4 track reader converts broken input silently. A frame line with a bad number, such as "abc", "12,5", "0x10", "nan" or an overflowing value, reads as 0. A fractional or out-of-range frame is accepted. A file that ends before the rows or tracks it promises is read without any warning. The first frame is also wrong when every frame lies above one million. I want bad numbers reported as errors that name the line and the field. Truncated files should keep what they hold and say exactly how they are cut short. The first frame should be the true smallest.

Today `Reader::addRow` runs each field through `fieldToInt` and `fieldToDouble` and never checks the result. A word, a comma decimal or a hex value quietly becomes 0, and the existing test even asserts that: a frame of "1.5" and an X of "abc" both read as 0. The first frame comes from `smallest`, which starts at `NoFrameYet` (1000000). When every frame is larger than that, `firstFrame` reports 1000000 instead of the real smallest, and an empty set also reports "1000000". For users this means a file with a typo or from a comma-locale converts into plausible but wrong data, and nobody is told.

Truncation is handled poorly too. `track()` checks every frame line before taking any of them. If the file runs out before `count` lines, it returns false and the whole track falls through to `lineByRules`. The rows still arrive, by luck, as two "A" rows, but nothing records that the file promised 5 and held 2. The same is true when the header promises more tracks than follow.

I plan to move row handling into a collector that parses each field strictly and remembers the first failure with its line number. Frame lines then carry their line number: `lineByRules` takes one, and the structured path passes `probe.number()`. The error is worded by field: "the X coordinate …", "the Y coordinate …" or "the frame …". Coordinates must be finite numbers, and exponents like 1e1 or 2E-1 stay valid. Frames must be whole numbers inside the range the messages state, -1000000000 to 1000000000. Keeping the smallest frame in the collector, seeded from the first row rather than from a sentinel, fixes the first-frame bug at the same point.

For the structure, `track()` returns an outcome instead of a bool: read, not a track, or cut short. A short file still yields the rows it holds, counted in `held`, together with a note such as `track "A" promises 5 rows, but the file ends after 2.` The header gets a similar note, `the file promises 3 tracks, but it ends after 2.` I keep the rows rather than failing outright, so the reader's result stays inspectable. The refusal to write output belongs above the reader. Dispatch already prefixes reader errors with the path and line, and it should prefix the cut-short note with "<path> is cut short: ". The converter must then exit with 2 and write no output file. That wiring and the CLI side still need a look. The shape check in `track()` now uses `isNumber` on the frame field, so a strange frame is judged by the collector with a proper message and no longer silently flips the track to rule reading.

Some edge cases need care. "1e309" overflows and must be an error, not infinity. "nan" parses as a number in many parsers and must be rejected explicitly. "2147483648" overflows an int and has to be reported as out of range, not wrapped. A complete file must leave `cutShort` empty.

The tests should pin the exact message and line for each bad field through a data-driven case covering a word, a comma, hex, overflow, nan, a half frame and a huge frame. They should also pin both cut-short messages and the empty note for a full file. `firstFrame` needs checks for frames above one million and for a negative frame. An empty file and a bare count should still give zero rows. The old assertions that bad numbers read as 0 go away, and an exponent case replaces them.